The rule for whether a menu item takes an index is written out twice: once in the lookup that finds an item's position by index, and once where a newly appended item gets its index. If the two copies drift apart, appended items get indices that the lookup cannot find. Keep one rule that both places follow.

Right now `Position` walks a menu's items and counts one toward `seen` for each item that has an index. An item has an index if `H().commands.separatorsIndexed` is set or the item is not a separator. `AppendItem` uses the same condition, written again as a ternary, to work out the index it returns for the item just pushed. The two copies agree today. Still, each one spells out the separator rule by itself, so any later tweak to that rule has to be made in both places. If only one gets changed, the index `AppendItem` hands back no longer maps through `Position` to the item it was returned for.

I'll lift the condition into a small free function that takes a `MenuItem` and use it in both loops. This is a refactor only, so behaviour should stay exactly the same. A test should append a mix of items and separators with `separatorsIndexed` both on and off. It should check that each index `AppendItem` returns leads back, via `Position`, to that same item.